The benchmark suite times checksum, copy, tree deletion and hide/unhide by calling the library with bare paths: hashing a file by name with an extra flag argument, copying a source path into a copy destination, deleting a tree by path, and switching a list of paths to hidden. The operations are moving towards working on resolved places and held folders rather than raw paths, and the test suites are being moved onto one shared path-based test helper for that. The benchmarks should go through that same helper, so they still build and still time the same work as the tests exercise.

Right now this benchmark file calls the operations directly. BM_Checksum1GiB calls ElementOps::FichPkgInfo_Hash(f, false, algo). BM_PasseEssais64 calls ElementOps::checksumsFichier(f, e.essais). The copy benchmark constructs platform::CopyDestination(dest) and calls .copy(source) on it, then clears up with platform::deleteTree. BM_SuppressionArbre10000 times platform::deleteTree(a), and cacher() loops over platform::switchHidden(d.chemins). Every one of these passes plain path strings.

The need comes from the library side. In the operations tests, creerAlias is already being called as creerAlias(element, platform::placeOf(element), tenu, flag), so the entry points probably take a resolved place and a held folder now. The tests are switching to a test-support header, tests/support/ParChemin.h, whose parChemin namespace keeps the old path-in convenience. I could resolve places inline at each call site in the benchmark, but then the translation from path to place would be written once here and once in the tests, and the two could drift apart. Timing one shared wrapper means the benchmark measures the same calls the tests check. The wrapper for FichPkgInfo_Hash also takes no bool, so the false I pass today stops being my concern. I should check that the wrapper keeps the same behaviour that flag gave.

There are edge cases in what gets timed. Place resolution now happens inside the secondes() lambdas, so it counts towards "nous". For a 1 GiB hash or a 10 000-entry tree that cost should be tiny, but it is worth keeping in mind when comparing against openssl, cp and rm. The cleanup deleteTree calls in copie() run between PauseTiming and ResumeTiming, so they stay untimed. HiddenSwitch results still come back as platform::HiddenSwitch with ok(), so cacher()'s loop body can stay as it is.

Beyond this file, the include has to be added here. The other test files make the same switch, and one of them drops platform/Delete.h. What needs pinning down is that the wrapped calls give the same answers: the hex digests match the direct hashes, copy and deleteTree still report success so the benchmarks' ok flags hold, and the reference commands are left alone so the comparisons stay meaningful.